The durability checker misses a common unsafe pattern. A file that existed before the traced operation can be renamed aside, created again under its old name, written and fsynced, and the old copy unlinked, all without the directory ever being flushed. No breach is reported. Only the file's data is durable, not the new directory entry, so this should be flagged.

Today `breaches` records a directory-entry obligation for a create only when the path is in neither `existed` nor `entries`. `existed` is the fixed set of names present before the record starts. Once "/etc/m" is renamed to "/etc/m.old", the later `O_CREAT` open of "/etc/m" still finds it in `existed`. The new file's entry is treated as old and never checked. The real question is whether the name exists at this point in the trace. I will keep a running `present` set, seeded from `existed`. It gains a path when the path is opened, loses the source and gains the target on rename, and loses the path on unlink. A create then records an entry only if the path is not in `present`. That also covers the old `entries.count` check, because any created path was inserted into `present` when it was opened.

In the table test I will pass "/etc/m" as pre-existing for every row and add the rename/recreate/fsync/unlink row expecting one breach. The other rows probably still need a check that seeding "/etc/m" does not change their expected counts, especially the ftruncate row.